The message box interface is typed against the end-of-run summary's icon enum and pulls in that whole header. Other parts of the program show boxes unrelated to a run's summary, such as preferences validation and confirmations, so they depend on end-summary code for nothing. The box interface should take a general-purpose icon type from its own small header, with unchanged behaviour.

Today MessageBoxes and SystemMessageBoxes declare Show and Ask with a SummaryIcon parameter, and the header includes frontend/end_summary.h only for that enum. The three values they use are None, Warning and Error. The implementation maps them to MB_ICONWARNING/MB_ICONERROR for MessageBoxA and to TD_WARNING_ICON/TD_ERROR_ICON for the task dialog. None maps to no icon. The coupling is backwards: the box is the general facility and the summary is one caller.

I'll switch the header to include frontend/message_icon.h and use MessageIcon in the abstract and system declarations. Confirm takes no icon, so it keeps its signature. I'm renaming rather than aliasing, because an alias would still drag end_summary.h in. Every override has to follow. IconStyle and TaskIcon in the implementation move to MessageIcon with the same cases. The test FakeMessageBoxes needs its Box struct, Show, Ask, and Confirm's None entry updated. The end-summary code probably needs to produce MessageIcon, or a conversion, and that still needs a look. Existing tests that record the icon on each Box should keep passing unchanged in meaning, pinning that Warning, Error and None reach the boxes as before.